The class for one stored table's data, memo and blob files is named TVlmTableFiles, a plural that reads like several tables or a loose set of helpers. It should be named TVlmTableFileSet, matching the "file set" its own header describes, across the engine, tools, tests, fuzzers and benchmarks.

The class is documented as one table's file set: NAME.vlmt, plus NAME.vlmm when a column is a Memo and NAME.vlmb when a column is a Blob or WideMemo. Its name, TVlmTableFiles, and its header, VlmTableFiles.h, probably mislead readers into expecting a per-file helper or something covering many tables. I rename the class and move the header to VlmTableFileSet.h so both match the comment. I skip a compatibility alias or forwarding header, which would keep the two names alive side by side.

Behaviour stays the same. The constructor arguments (services, page manager, file system, directory, table name, client handle defaulting to 1), the deleted copy operations and the destructor are untouched apart from the name. Every include and every use has to follow: the lexicon packer here, the lexicon image test, the table tests and their Table() factory, the benchmark writer, the sample program creating "Nevek", the fuzz target, the K/W SQL test helper and the memory-file-system test. I still need to search for any other user. The existing tests, left as they are apart from the name, are enough to show nothing else changed.